The Windows window tests drive the player only through the Alt menu, such as Alt+X to quit, so nothing checks that the plain playback keys work. Space should pause and resume, Left should seek back, which for a file that has played less than 5 s means back to its start, and Right should seek forward. A seek past the end should end the file the way running out of data does. The statistics written with --stats-json should count both seeks and the time spent paused, and report no early pictures. Without a test, a regression in these keys goes unnoticed.

The window test file already launches the player under the debugger through DebuggedZarvel. It waits for the client area to reach the picture size, 320 x 240 for demo.ogv, and sends keystrokes with typeAlt. typeAlt sends four INPUT events for an Alt chord, and no existing helper sends a bare key. The playback keys are Space, Left and Right, so I need a sibling of typeAlt: typeKey. It brings the window to the foreground and sends a single key down and key up through SendInput, asserting that both events were taken.

The test runs the player with --exit-at-end and --stats-json pointed at a file in the temp folder, which it deletes first. It presses Space, sleeps 300 ms, and presses Space again. It then presses Left and after that Right. Because the file has played for less than 5 s, Left lands at the start. Right jumps past the end, so the file should end and --exit-at-end should make the process return 0. This also checks the "seek past the end ends the file as its data would" behaviour, rather than leaving the player stuck waiting. Driving the end through Right instead of waiting out the clip keeps the test short, and it exercises the very case I care about.

After the process exits I read the JSON back with fopen and fread into a fixed buffer, terminate the text, and delete the file. I match on substrings instead of parsing the JSON, following the regex style the display tests on the other side already use. I expect "early_pictures": 0 and "seeks": {"count": 2. I also read "paused_ms" with sscanf and require at least 150, not the full 300. The two Space keystrokes go through the input queue and may be handled a little closer together than the Sleep suggests, and a tight bound would make the test flaky on a busy machine. The pause window itself is not measured exactly, so a lower bound is the honest check.

There are some edge cases to watch. The second Space and the Left key arrive with no delay between them, so the player has to handle a seek just after resuming. The Right key must reach the end even when it follows immediately after Left. If these keys are not wired, or if the statistics do not yet count seeks or pause time, the player side probably still needs work. That should be confirmed before relying on this test.